Every board's test file repeats the same generic checks: the factory creates the board, identity matching, protected and unused SV lists, a new board's SV table, the default record and description, negative numbers in files, and copy independence. Each file also carries its own environment-variable and file-writing code for regenerating example files. This makes the board suites long and inconsistent and hides what is special about each board. The KPX9 tests should keep only KPX9-specific behaviour and use shared example-file handling. A bad route entry should be checked against its exact error message, not a substring.

The KPX9 test file opens with tests that have little to do with KPX9 logic. DefaultsAndFactory builds the board through CreateBoardOfType(eKPX9) and checks the name, SV count, notes and SV error text. IdentityAcceptsThreeProductIds and ProtectedAndUnusedSVs check identity and SV lists. BoardSettingsSVs starts by checking the SV table of a default board with serial 65536. DefaultRecordIsFiftySixLines, NegativeNumbersInAFileAreWrittenBackSigned, CopiesAreIndependent and DefaultDescription cover the default record, signed write-back, copies and the default description. The ORB4, ORB8 and RVN2 suites have the same kind of tests, in slightly different forms. Keeping these in step by hand is the real cost.

I am removing these generic tests from the KPX9 file. What stays is behaviour only KPX9 has: SetToFromRoutesKeepsRoutesInStep, the rest of BoardSettingsSVs from serial 0x1234 with to/from routes and a point delay, the random calculate-and-decode runs, the byte-identical save/load of the example boards, the bad-route-entry alignment case, truncated records, and the description mode lines. For BoardSettingsSVs I drop only the opening default-board block and keep the configured-board assertions. I still need to confirm that every removed assertion is checked somewhere else for every board type before I rely on that. If something like the 56-line record layout or the signed write-back has no other home, it should move rather than disappear.

The example-file test currently builds a path from RAILSCOPE_SOURCE_DIR, writes the file when RAILSCOPE_WRITE_EXAMPLES is set, and then compares against ReadFileText. Other suites probably carry similar code. I want this in one helper that takes the example file name and the expected text and returns what is on disk, writing first when regeneration is requested. I will call it ExampleFileText("layout-kpx9.csv", text) and compare its result with text. That removes the need for cstdlib and fstream here. Once the factory test is gone, BoardFactory.h is also unused. I need to check that the helper lives in a support header the file already includes, probably BoardText.h.

The bad route entry test checks only that the load error contains "6x0 Closed". A substring check passes even if the message says the wrong route or entry, or gives no reason. I am pinning the full text: "Route 1, entry 3: the point address in '6x0 Closed' is not a whole number". The other assertions stay: entry address 1 still comes back from GetEntryAddress(2), and the second record still loads as "Fiddle yard panel" with no error. Those are what show the reader stays aligned after the bad entry.

One edge case is the exact message. Route and entry are counted from one, while GetEntryAddress(2) uses a zero-based index for the same entry. The message has to match what the loader produces today, so I will check it against the loader before committing. Another is the ExampleFileText helper: when the file is missing and regeneration is off, it should return something that fails the comparison, not throw. That way the test still reports a clean mismatch.

Across the suite, the tests that remain should pin down KPX9-specific behaviour. That means route to/from state kept in step, SVs for a configured board, the byte-identical record round trip, the precise load error with alignment kept, and empty fields read from truncated records. Generic invariants are to be checked once for all board types. The other board suites get the same trimming.